The benchmark compares the time the window takes to open a run against a floor: the same SELECT stepped through with the SQLite C API. On a virtual machine the processors are not equally fast. On this one, the second runs at about half the speed of the first. The floor can therefore be measured on whichever processor the scheduler happens to choose, and the ratio printed against the 1.5× goal is unreliable. The floor should reflect the best the library achieves on any processor, and the printed line should say how the floor was taken.

Right now each pass of main's loop times window.OpenRun(0) and then calls floorSelect.Pass(), wherever the scheduler puts it. It keeps the minimum of the opens and the minimum of the floors. If every floor pass happens to land on the slow processor, the floor comes out inflated and the window looks closer to its goal than it is. Run to run, the ratio also depends on scheduling luck rather than on the code. The window itself should stay unpinned, because a user gets whatever processor the system gives. Only the floor is meant to be the best case.

My plan is to pin only the floor's pass, cycling through the processors the process is allowed to use, indexed by pass modulo their count. I'll read the allowed set with sched_getaffinity and build a list of the CPUs set in it. I'll pin to one, run the pass, then restore the full set so the next window measurement runs unconstrained. With enough passes, the minimum covers every processor.

If sched_getaffinity fails, I fall back to an unpinned pass. The list cannot be empty when the call succeeds, since the process runs somewhere, so the modulo is sound. A failed sched_setaffinity just leaves the pass unpinned, which is no worse than today. I'll make it a template on the floor type so it only needs Pass(). It needs <sched.h>. The printed summary gets a clause saying the floor was taken on each processor in turn.

A check should confirm two things. The affinity mask is back to the full set after every floor pass. Across passes at least as many as the processors, every allowed CPU gets used once.